When a grid is printed with its fonts grown to fit the page, an HTML cell whose text ends in an italic letter (for example "<i>meter</i>") loses the tail of that letter at the column edge. The printed column is sized to the letters' advances only, and an italic glyph reaches past its advance. The column spacing does not grow with the scaled font, so it cannot absorb the overhang. HTML cells should print their text whole at any page fit, just as plain one-line text does, and a print-layout test should guard this.

For HTML cell text, `TGridPrinter::MeasureCell` returns the measured `TextWidth` converted to paper units, and nothing more. That is the sum of the letters' advances. An italic final letter draws ink beyond its advance. At normal size the fixed column spacing hides this. With `fpGrow` the font is scaled up but the spacing is not, so the overhang becomes larger than the spacing and the last letter is clipped. Plain one-line text does not have this problem, probably because it already keeps a margin of about a "g" advance on top of its advances. The test harness's own expected width, the text plus `horizontalAdvance('g')` plus 20, reflects that margin.

I will add room for the last letter's overhang to the HTML measurement: half the canvas width of "g", measured in the same scaled font, so it grows with the page fit. I could instead compute the real ink bounds of the laid-out HTML. That means walking the document's formatting down to its last glyph, which is far more work than the problem calls for. I could also scale the column spacing, but that would shift every printed layout, not just the case that clips. A margin in the style of plain text keeps HTML and plain cells consistent.

The test goes in `CellTextsPrintWholeInTheirFonts`: a one-column, two-row table whose cells are both "<i>meter</i>", grown to the page, checked by `expectClean`. That covers the italic-overhang case directly. While in this file, I will tidy the fitted merged-range rows in `MergedRangesPrintOverTheirShownCellsOnly`. The two near-identical blocks become a small lambda taking a name, a row count and the range's row. `fixedRows` becomes `std::min(1, row)`, which gives 0 for the range alone in its columns, as before. I need to check that 1 matches what `table` already sets for the first case. This needs `<algorithm>`.

Two related cleanups are worth doing at the same time. The printer repeats the same loop over printed and repeated-fixed columns three times, and that can become one helper. The fuzz case builder repeats its merge-creation block, which can become a lambda. The harness's width check should also count the printed node glyph in front of column 0 on the node row, so its expectations stay honest.